The pointer-move chart benchmark still sets the chart up by hand. It fills the store with date and time strings, builds and shows a sample list model to supply the chart's readout, and calls plot(). The store and chart now manage this themselves, so the benchmark should set up its chart the way the application does.

Today the benchmark records 32,000 samples through store.record with string dates and times. It creates a SampleListModel only to feed ChartView::setReadout, and after showing the view it calls view.plot() explicitly. In the main window the list model and the setReadout hookup are no longer needed. The other benchmarks now use store.add with a QDate and QTime, and the day chart benchmark drops plot() and notes that the chart follows the store "as a recording is". So the chart probably takes its label and its repaint from the store's own notifications. This benchmark should stop leaning on the old wiring and exercise the real path.

I construct the ChartView before adding samples, so that it sees the store grow the way a live recording would. Then I drop the list model, its include and the explicit plot(). Each add gets the index, the sine value, QDate(2026, 3, 14) and QTime(10, 5). It is still worth checking that the chart has actually plotted by the time the loop runs, since nothing now calls plot() directly. The timed loop itself stays as it is.